The statement parser only accepts a parenthesis that sits right at the current position. Valid statements that put spaces, commas, line breaks or bracketed comments before a "(" or ")" fail to parse. Such layouts should be accepted like the compact form, and nothing should be consumed when the character is missing.

Today open_paren and close_paren go through take_char, which probably checks only the byte at position_. Any separator or "[...]" comment between the keyword and its parenthesis makes the parse fail. I want a sibling of take_char that scans ahead from position_. It skips a bracketed comment up to and past its "]", and it skips bytes that is_delimiter reports for a caller-given set. It takes c only if c is the first byte left. I keep take_char strict because callers may rely on adjacency. The caller can't pass kStatementDelimiters as the skip set, because it contains the brackets and both parentheses. So I add a separate set, kListSeparators, holding comma, space, plus and the white-space bytes.

position_ moves only on success, so a miss leaves the tokenizer untouched. An unterminated "[" runs to the end of the text and fails cleanly. The header comment says zero bytes are skipped as well; I still need to check that is_delimiter does that. Tests should cover a parenthesis after spaces, commas, newlines and a comment. They should also cover an unterminated comment, a different byte not being consumed, and position_ staying put on failure. Callers that should accept loose layout then need to switch to the new call.